When the operator types a custom image height, the command refuses it unless it is 576, 500 or 424, so a value such as 300 cannot be sent. Any height that fits the command's two-byte field should be accepted. The on-screen list still offers the three usual heights.

Today imageHeight builds 1F 06 95 followed by the height as a little-endian pair nL nH, and it only takes 576, 500 and 424. The tests list 600 among the refused parameters. Those three values are what the list shows, but the operator can also type a height, so checking against the list is wrong. The real limit is the two-byte field. I'll have imageHeight accept any value from 0 to 65535 and still refuse anything outside that range. Checking that the typed text is a number is left to the caller. I'll say this in the declaration's comment, because the old one-line note suggested a fixed set. The implementation probably has to move from the set check to a 16-bit range check, and I still need to look at what helper exists for that.

The tests should pin down the byte order for a typed value: 300 gives 2C 01, and 0 gives 00 00 at the lower edge. The 600 case no longer belongs in the refused list. In its place go 65536, just past the top of the field, and -1, a negative value. The three listed heights keep their existing expected bytes.